The lexicon measuring tool can report coverage, pivot accuracy and inflected-form agreement, but it cannot tell us whether the built language files actually give the right translation for common words. We have hand-made gold lists per language, and we want a mode that takes the folder of built files and the folder of gold lists. For each language it should report how many gold words are listed, what share has a right first translation, and what share has nothing right. Naming one language should also print its failing rows so someone can read them. Without this we cannot tell whether a lexicon change helps or hurts.

The tool today has three modes, coverage, pivots and inflected, dispatched in main by mode name and argument count, with a usage message for anything else. None of them looks at the finished rows in the built language files against a reference. Coverage only counts whether words are present. So there is no number for whether the first translation a user sees is right. The gold lists, read through ReadGoldList and judged with JudgeAgainstGold, give us that number, and this tool is where it belongs. I want it as a fourth mode: gold FOLDER GOLDFOLDER with an optional LANGUAGE.

To get a row I go through the same search a user goes through. I set the shared index file and switch the data file per language on one TTranslator, then call SearchTypedWord with the gold word. I keep the first result whose headword matches exactly. Headwords of one or two letters come back padded with spaces, so I trim trailing spaces before comparing. Otherwise short gold words would all count as not listed. The row text comes back as 16-bit chars holding Latin-1, and the judge wants a byte string, so I narrow each char. For printing I convert back through FromLatin1 and ToUtf8. Reading the data file directly would skip the index and the padding behaviour, and then the measure would not show what users see.

I loop over Languages. A language is skipped quietly if it has no NAME.tsv in the gold folder, or if setting its data file throws EFOpenError. A missing gold list or a missing language file is normal, so neither should end the run. English rows hold definitions rather than translations, so I pass a flag to the judge for that case. Gold entries marked Skipped do not count. A word with no row counts in the words column and in a separate "not listed" column, not in the percentages. The right-first and nothing-right shares are taken over listed words, so a half-built file is not scored as wrong. The share helper returns 0 when nothing is listed, to avoid dividing by zero.

When a LANGUAGE argument is given and matches the name, I print the details for that language. Words that are not listed get one line. Rows that are not right first get one line each, marked NOTHING or "later", with the row and the accepted gold answers joined by bars. The default for a missing argument is the empty string, which matches no language, so only the table prints.

Other code has moved under this file, and I need to follow it. Source items now carry a Text field instead of being plain strings, so Pivots and Inflected have to read item.Text. The morphology type is now TWordNet, with Bases returning entries that have a Word field, so Inflected changes with it. I also need to include GoldList.h and WordNet.h, Producers.h (probably for the file-name constants), and <optional>. The usage text gets the new line.

For tests, the judging itself is covered elsewhere, so I would pin down the row lookup here. A padded two-letter headword should still be found. A prefix match such as "go" against "good" should not be taken. A language without a gold file should be left out of the table. And the shares should be computed over listed words, not over all gold words.